When a parameterized test in the Unhandled or Handled suites fails, googletest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify the case by its name.

The two test structs, UnhandledCase and HandledCase, are used as parameters for TestWithParam fixtures. Each carries a name along with other fields: strings for expected err and out, or a std::function body and a vector of statuses. Googletest has no way to print these structs. So in failure messages and parameter listings it falls back to dumping raw bytes. That is unreadable, especially with a std::function member inside.

The least intrusive fix is a PrintTo overload for each struct, in the same namespace as the struct, so googletest finds it through argument-dependent lookup. Each overload writes only c.name to the ostream, so the ostream header needs including. I prefer this to an operator<<, which would leak a general streaming API just for tests. I also prefer it to a naming generator on INSTANTIATE_TEST_SUITE_P, which renames tests but does not change how a failing parameter is printed. It is probably worth checking that the names are unique per case so the output tells cases apart.